When a filesystem reports more bytes than 64 bits can hold, the disk figures go wrong. One example is 2^45 blocks of 1 MiB, which is 32 EiB. The free and total sizes, the percent-free figure, the size text and the running totals can all wrap to nonsense today. Such volumes should still show the right free ratio and a correct "free / total" text in TB. Any figure that must fit a signed 64-bit result should hold at that range's maximum, and the accumulated totals should saturate rather than wrap.

The platform side builds its figures from block counts times block size. With 64-bit arithmetic, that product wraps once a volume passes 2^64 bytes. Fake_Disk_Space::Set also takes only std::uint64_t, so no test can even describe such a volume. I want the figures carried as platform::u128 from Figures_Of up to Disk_Queries. Only at the edge where a value becomes an int64 result, such as Get_Disk_Total_Bytes, the KB fields of Last_Size_Figures, or Totals(), should it clamp to the signed maximum.

Clamping early, at the platform layer, to 64 bits is the tempting shortcut, but it throws away the ratio. Free and total would both pin at the same ceiling, and a half-free volume would read as 100% free. Keeping the wide values lets Get_Drive_Pct_Free and Get_Drive_Size_Text work from the true numbers. Figures_Of itself should never wrap, even for the extreme inputs in its own case table.

The Disk_Queries test should pin several things. At 2^64 free over 2^65 total, the byte query holds at the int64 maximum, the percentage is 50, the text is exactly "16777216.00 TB / 33554432.00 TB", and capacity_kb is 2^55, which still fits. At 2^100 over 2^101, the percentage is still 50 and free_kb clamps. Calling the size text twice makes the totals add the maximum onto itself, which shows that saturating addition holds. An end-to-end check against the FUSE "huge" mode should follow. Recording peak memory in Run_Result probably guards that the report behaves sanely there too.